The table-reading library lives under a "monsters" module, and its types and functions are named after monsters. It already reads and writes general Paradox and SQLite server tables, so the naming misleads. Rename it to a general server-tables module so callers read correctly.

Today OpenStampedTable reads the file's stamp, opens the table with monsters::OpenMonsterTable, and stamps the file again. It returns the table only when both stamps match and the stamp has a table. After kReadAttempts tries it calls monsters::Refuse with RefusalKind::ChangedMeanwhile. The logic is fine. The only problem is that the module it leans on is being moved to pelorin::server_tables, with MonsterTable becoming ServerTable and OpenMonsterTable becoming OpenServerTable. This file, its header's StampedTable member and the comment there all have to follow. I am renaming outright instead of keeping aliases in the old namespace, because two names for one thing would let the monster wording creep back.

Elsewhere the CLI, the benchmarks and the moved header change in the same pass. That covers TableRecord, FieldChange, SetValueRequest and SetFieldValue. The retry behaviour must stay exactly as it is. A test should still check that a table that keeps changing gives a TableRefused of kind ChangedMeanwhile, and that a stable table comes back with the stamp taken after the read.